The upgrade status window uses fixed column widths and a fixed window width. A long port name such as COM1024, a large File size cell, or a longer job message gets clipped. Every cell should show its text in full, and the window should grow to make room when needed.

Today Twork_form calls setFixedSize(kWidth, kHeight), and the status list's columns come straight from kStatusColumnWidths (65, 100, 75, 150). A COM caption for the top of the port table, a File size cell near the largest image, or a message like "Waiting upgrade firmware" can overflow those widths. I want the header to expose, per column, every text that column may need to show in full: the heading, the largest COM caption, the largest size string, and every message a job step produces. The form can then measure those texts with its font metrics. Keeping the list next to the column enum puts the knowledge where the columns are defined, and the measuring stays in the form.

The fixed widths stay as minimums. The form sums the padded fitted widths and adds twice the list's left margin and room for the list's frame and the scroll bar. The window only grows, never shrinks below kWidth. The header needs QStringList.

Once the width can change, the close button and the right-hand labels must be placed relative to the actual width, not to 481. A test should check that COM1024 and the longest message fit within their columns without elision.